Every dialog class carries its own copy of the same static runner hook, a `Run`/`SetRunner` pair, plus ad-hoc hooks such as the PDF path asker. That boilerplate is duplicated and easy to get wrong. The aim is one shared way for tests to intercept modal dialogs and file prompts.

Right now `CColonnesCsvDlg` and the other dialogs each define an anonymous-namespace `Runner()` holding a static `std::function`. Their `Run()` calls that function if it is set and falls back to `exec()` otherwise. A matching `SetRunner` installs it. `CPrintDlg` also has a `PdfAsker` hook in front of `QFileDialog::getSaveFileName`. Every dialog repeats this. A test has to know each type's setter, and every new dialog copies the code again. I am moving interception into a shared support header, `IModal.h`. It provides `RunModal` for modal execution and `ChoosePath` with a `PathRequest` for file prompts. `CPreferencesSheet::Run` keeps its page-visited bookkeeping and then calls `RunModal(*this)`. `CPrintDlg::accept` asks for the PDF path through `ChoosePath`, and an empty result still aborts acceptance.

For `CColonnesCsvDlg` I remove `Run`, `SetRunner` and the `<functional>` include. Callers probably invoke `RunModal(dlg)` directly now, so every caller and test that used `SetRunner` or `SetPdfAsker` needs a look. Tests should check that an installed modal interceptor sees each dialog type. They should also check that with no interceptor the dialog falls back to real `exec`, and that a cancelled PDF path keeps the print dialog open.